Every download currently deletes its temporary body file and creates a new one, and this churn costs the file system a lot over a long patrol. Each download slot should reuse its file across downloads. Temporary files must still be gone once the patrol ends, before anyone is told it ended.

Today `DLObj::Reset` unlinks the temporary file. The GET branch of `OnProgress` then closes `body_`, unlinks the file again and creates it exclusively, so each download makes a new file. I'll drop the unlink from `Reset` and open the file with truncation instead of exclusive create. If that open fails I unlink the file, so an earlier body can't pass for the new one. Removal moves into a separate step that closes `body_` first and then unlinks. The object's destructor, the manager's WM_DESTROY handler and `EndPatrol` all call it. In `EndPatrol` it runs before `events_.Ended()`, so whoever hears of the end finds the work folder clean.

That also exposes an ordering problem. `~DLManager` releases `objects_` before `Destroy()`, but the WM_DESTROY handler dereferences each object. So the manager's `Destroy()` has to come first. I still need to check whether `Create` with truncation copes with `body_` left open from the previous download. A test should stop a patrol partway through, at the first kMsgModified, and run it again. It should confirm that nothing is fetched twice and that the rest is localised. For that the harness needs a way to post the stop when a given message first arrives.